The fuzz regression test that replays saved inputs for each target carries more scaffolding than it needs: a separate helper builds a list of file paths in one pass, and the test then walks that list in a second pass. This makes a short test harder to read and keeps an extra include alive for no real benefit. I want the test trimmed so each saved input is replayed directly while the directories are walked. It must still fail a target that has no saved inputs and still name each file when its replay fails.

Today the anonymous namespace holds `Inputs`, which looks under `tests/regressions/` and `fuzz/seeds/` beneath `QAV_SOURCE_DIR` for each target name. It skips a directory that does not exist, keeps only regular files, and returns a `std::vector<fs::path>`. The test then checks that the vector is not empty, reads each file whole, and expects the target entry to return 0 under a `SCOPED_TRACE` of the path. The helper is only used here, and the vector exists only so it can be counted and walked.

I will inline the walk into the test and keep a `std::int32_t` count per target in place of the vector. After both roots are walked, the emptiness check becomes `EXPECT_GT(inputs, 0)`, still tagged with the target name. For a missing directory I choose between a real `directory_iterator` and a default-constructed one. The default one is the end iterator, so the loop body never runs. That keeps the missing-directory case from throwing without wrapping the loop in a branch. After this, nothing in the file needs `<vector>`, so the include goes.

One behavioural difference is that the regular-file filter goes away. Every entry is now replayed and counted. If a seed or regression directory ever holds a subdirectory or some other non-file entry, it would be read as input and would also inflate the count. I should check that these directories only ever hold flat files before relying on this. The test should still pin down two things: every saved input for every target in `kTargets` returns 0, and a target whose directories are both absent or empty fails the count check with its name in the message.